The LSI adapter's SATA and NVMe pass-through handlers each repeat the same steps: look up the addressed target, cast its device to the interface the command needs, and report either the lookup failure or a wrong-protocol failure. Fold this into one place so the handlers stay consistent and shorter, with behaviour unchanged.

Today `sata` and `nvme` each call `target(block, failure)`. If it returns null they return `failure`. Otherwise they `dynamic_cast` `found->device.get()` to `AtaDevice` or `NvmeController`, and if the cast is null they return `failWrongProtocol`. The two copies differ only in the type, so any future pass-through would copy them a third time. I'll add a private member template on the class, templated on the face type, that does the lookup and the cast. When the target exists but the cast fails, it sets `failure` to `failWrongProtocol`. That lets each caller collapse to one null check that returns `failure`.

The one subtlety is keeping the two failure codes separate. When the target is missing, `target` already sets the failure and the helper must not overwrite it. Only a found-but-wrong-type device becomes `failWrongProtocol`. Tests should check three cases for both SATA and NVMe: an unknown target still returns the lookup's code, a device of the other protocol returns `failWrongProtocol`, and a matching device proceeds as before. `scsi` probably needs a look to see whether it can use the same template.